The fault-injection sweep only covers create, update and delete. The other operations that rewrite an existing archive get no such coverage: setting or removing the main comment, setting or removing a file comment, and adding a directory entry. If an open, read, write, seek, rename, delete or allocation fails partway through one of these, nothing checks that the archive is left exactly as it was and that no temporary file remains. Nothing checks that a success gives a clean archive with the right comments and entries either. These rewrites should meet the same guarantee, including on archives with leading bytes before the main header.

Today the file has one parameterised fixture, FaultSweep. Its Run opens or creates an archive and arms a fault by hand with DisarmFaults and ArmFault. It calls DeleteFileMaskList or CompressFileMaskList, then clears the countdown with ArmFault(fault, 0) so the call counts stay readable. The test body declares a local Kind table. It does a clean run to count calls of each primitive, then fails each call in turn and checks the outcome. The file also defines its own MaskList wrapper and an EntryNames helper that returns names, which the check then sorts.

I want the comment rewrites and directory creation under the same sweep. Copying the arm, run, disarm steps and the count-then-fail loop into a second fixture would duplicate the subtle part. So I'm lifting them into two templates: WithFault(fault, n, op) and Sweep(kinds, restore, run, check). Kind moves to namespace scope so both fixtures can build their tables. Run's defaulted parameters go away, because Sweep always passes both. I considered giving CommentFaultSweep a base class with virtual hooks, but the fixtures differ in how they restore (FaultSweep calls Restore, the new one rewrites the saved bytes) and in how they check. Plain lambdas are simpler. The local MaskList also goes in favour of the shared testing::Masks, which probably lives with the other test helpers and needs a look. The includes change to match: write_fixture.h, masks.h, algorithm, cstring and functional go out; map, comments.h, comments_host.h and directory.h come in.

State needs to hold comments. Open now calls ReadMainComment, the way InitArcFile does, so main_comment is allocated and a destructor has to Free it. EntryNames becomes State::Entries. It sets read_file_comments and returns a std::map of name to file comment, with "" for none. Because the map is ordered, the existing check no longer needs to sort. The FaultSweep expected vectors are already sorted, so that check should behave as before.

For the new fixture, setup builds an archive with A.TXT and B.TXT, a main comment and a file comment on B.TXT. It then puts 1000 'S' bytes in front so the archive carries leading data. Run applies one of five rewrites: SetMainComment with a long new text or with an empty record, SetFileComments on "b.txt" with a new text or with none, or CreateDirectoryEntry "DOCS". The mask is lowercase on purpose, so matching also has to be case-insensitive. The new texts are large (5000 and 1000 bytes), so buffered writes happen more than once. The per-kind allowed statuses are narrower than for compression: reads and seeks should only end in kOpenFailed, since no decompression or CRC check is involved. Writes should end in kShortWrite, and there is no work-directory failure because these paths probably don't use one. kCreateDir is left out for that reason. If any of these assumptions is wrong, the sweep will say so.

The check insists the arc directory holds only x.ace, so no temp archive is left behind. On failure, the status must be in the allowed set and the bytes must equal the saved original exactly. On success, the first 1000 bytes must still be the leading data. Reopening must show the expected main comment, TestArc must come back clean, and Entries must match. For AddDirectory that includes "DOCS\\" with no comment.

The risk is in how the comment code handles the main comment buffer and the leading bytes when it rewrites. If any rewrite drops or shifts the prefix, or leaks a temp file on rename failure, this sweep should catch it. The instantiation names each case by its what field, as the existing suite does.